The chart can only be seen on screen today. Users want to copy it to the clipboard, save it as PNG, SVG or PDF, and print it. The output should look like the on-screen chart, with its sunken border and the picture behind it.

`PictureBox` keeps what it shows to itself. `picture_` has no accessor, and `paintFrame` is a protected, non-const member, so only the widget's own paint code can draw the sunken border. The new output code has to repaint the chart onto other painters: clipboard images at the widget's device pixel ratio, and probably printers and vector files. For that it needs both the frame and the resource path of the SVG. I could grab the widget instead, but that gives only a raster image, which is no good for SVG or PDF. It would probably also pick up the focus mark. So I make `paintFrame(QPainter&)` public and const, which it can be because it only reads `border_`, `rect()` and `palette()`. I add a const `picture()` that returns null when there is no picture.

`paintFocusMark` stays protected, because printed or copied output should never show focus. The definition in the source file must gain the const as well. If there is no border, `paintFrame` draws nothing. Callers must handle a null picture. Tests should pin down that a copied chart is a real image and that the saved PNG, SVG and PDF files appear with their chosen extensions.